The test that "Clear Results" empties the generated alerts grid sits among the SMTP control tests, where it has nothing to do with SMTP. It belongs with the other tests of the debug alerts grid and its clear button. It should be relocated there, checking the same behaviour with and without debug mode.

Right now SmtpControls holds ClearResultsEmptiesTheGeneratedAlertsGrid. It loops over debug on and off. It restarts, flips the DebugMode member around Open(), and checks gbDebug visibility. It then sets gridOutput to three rows and clicks btnClear at its centre through ClickAt. Last, it processes events and expects zero rows. The SMTP fixture has no real stake in this. The DebugGrid fixture already covers what the grid shows and how btnClear empties it, so the test belongs there.

In DebugGrid I can call Open(Debug) and go through Grid() directly, with no fiddling with a mode member. That file needs the GUI test support header for ClickAt and QApplication for processEvents. The test must still use a real mouse click, not Click(), and it must cover the hidden debug box. That case pins down that the button takes the operator's click even when gbDebug is not visible.